The parametric reference-limit report writes every number the same way, whether it is a value the user entered or a figure the program worked out. Data values echoed back, such as the total range and the listed outliers, should appear exactly as held. Transformed values, which are computed from the data, should be presented as computed figures. Today the report cannot tell the two apart, so it can present a user's own values as if they were calculated. This should match how the other result sheets now label their figures.

Today the writers here hand plain doubles to `WriteResultNumber`. `WriteCommonRows` writes x[1] and x[n] as the total range. `WriteOutlierBlock` casts each of the first five flagged values to double and writes it. The transformed section writes r.transformed[1] and r.transformed[n] at row 33. Nothing tells the writer whether a number is a stored data value or the result of arithmetic, so it can only treat them the same. The other sheets are being moved to `ResultFigure`, built with `ResultFigure::AsHeld` or `ResultFigure::Derived`, or decided with `DecideFigure`. This sheet has to follow so the presentation is consistent.

The classification is simple. x is the sorted data, so x[1] and x[n] in the common rows are values as held. `WriteOutlierBlock` is a template used for both the raw block at row 22 and the transformed block. Its existing `transformedBlock` flag already says which kind of values it receives. I use that flag to choose `Derived` for transformed values and `AsHeld` otherwise, rather than adding a parameter or splitting the template. The transformed total range at row 33 is formed by the transformation, so it is `Derived` even though it sits at the extremes of the sorted transformed values. I also extend the comment above the block to say the listed values are either as held or transformed.

Figures such as r.mean written with u.worked keep their current form here. Whether they are already figures, or still go through a double overload, needs a look at `ParametricResult` and the overloads of `WriteResultNumber`. The cast to double in the outlier loop stays, because T may be float or double. An edge case is n equal to 1, where the two range cells hold the same as-held value. The cap of five listed outliers and the "More than 5" line are unchanged.

A test should check three things. The raw block and row 10 must show the entered values unaltered. The transformed block and row 33 must come out as derived figures. A data value whose typed form differs from its computed rounding is the case most likely to expose a mistake.